Case-insensitive text comparison in quick_text_equal can walk the same bytes twice: once for an exact byte match, and again with Latin-1 case folding when the texts differ only in case. Strict and non-strict comparisons should each take one pass and give the same results as today.

Right now quick_text_equal first runs std::memcmp over the n = la - ia bytes. If they match, or if the comparison is strict, that result decides. Otherwise it loops over the bytes again and compares them through unicode::latin1_upper(). So a key that differs from another only in case has its common prefix read once by memcmp and then again by the fold loop. The fast path was meant for the common exact-spelling case, but the loop already stops at the first mismatch and skips folding when ca == cb, so the extra pass buys little.

I'll fold both modes into one loop. fold is nullptr when strict, and a byte pair counts as a mismatch when ca != cb and either there is no fold table or the folded values differ. That drops the need for <cstring>. The edge cases to test are strict comparisons that differ only in case, which must be unequal, the same pair non-strict, which must be equal, zero-length texts, and a difference in the last byte. After the loop the function probably still reports equality as before, but I need to check that tail.